The BBD history chart always titles itself with fixed, Part-specific wording and series names, even when the data comes from a different source. The chart's title and legend should follow the names the incoming data says its lines show, so labels match what's plotted.

Today the history model in this header only knows its six sections plus a static IdleTitle(), which gives the Part's wording whatever actually fed the chart. The frame calls TBbdHistory::IdleTitle() at Init. The history posting code is being split so that a parsed file can be posted with its own "|"-joined series names, sent as WM_BBD_HISTORY 7. So the model needs to remember those names, and the idle title has to be built from them rather than from fixed text.

I'll keep the static IdleTitle() for the Part's default. I'll add a stored QStringList with a setter and a getter, plus an instance Idle() that falls back to the Part's BBD wording while no names are set. I am not replacing the static outright. The frame handles message 7 through NameHistoryLines, which probably also relabels the legend checks. A test should pin down two things. First, Idle() before any names equals the Part's title. Second, after SetNames it reflects the new names. It should also cover a short or empty name list.